When a folder import adds some tracks but some of its files give no audio, or the folder can't be read, the user is never told which files were skipped or why. The import report should list those failures alongside the successes. Separately, the "tracks were left out" message reads wrongly for a single track and needs a proper singular form.

Today KRImportReport::imported only counts the import, adds leftOut to m_leftOut and calls endOne(). A partial success therefore carries no explanation. The factory now collects per-file errors for folders, so the report needs a way to accept them. I'll give imported an Error parameter that defaults to empty. When that Error has a description, it goes into m_failures, the list tell() already walks. tell() says each distinct description once, so repeated reasons collapse. Existing callers keep working because of the default. The callers that own the folder results still need a look, so the collected failures can be passed in.

The left-out sentence is currently built here and again in KRTrackImport::describe, and both use a plural-only format. I'll call KRTrackImport::leftOutText from this file instead. It picks the singular or plural through localizedPlural, and calling it means I include KRTrackImport.h rather than KRModel.h. A test should cover two cases: an import with a failure still counts as imported and lists the reason, and one left-out track uses the singular wording.